On X11, each small per-second repaint of the strip (a digit or two) goes through Qt's shared-memory image path. Each update then waits on a round trip to the X server before the next draw can happen. Small updates should go over the socket instead, unless the user has set their own choice for QT_XCB_NO_MITSHM.

Today prepareStart reads the command line, picks the platform and may export QT_QPA_PLATFORM. After that it builds the single-instance name and does nothing about how Qt's xcb plugin moves images. By default that plugin uses MIT-SHM. For the strip's tiny one-second repaints this is a poor fit: after each shared-memory put, Qt waits for the server to answer before it may draw into the image again. A few kilobytes sent down the socket need no answer. QT_XCB_NO_MITSHM is read when Qt starts, so setting it at the point where QT_QPA_PLATFORM is set, before Qt starts, should work.

I'll add a small helper that sets QT_XCB_NO_MITSHM to "1" only when the variable is not set at all. A variable that is set but empty, or set to "0", counts as the user's choice and stays as it is. I'll call the helper right after the platform export and declare it in the header with a comment on why. The test should cover three cases: unset (becomes "1"), empty, and "0" (both unchanged). It should put the environment back afterwards. On Wayland the variable probably has no effect.